`ColumnRangeIndex::prefetch` warms too little of what a range query later reads. For the partial rows at either end of a range it fetches only one cache line. For the block extremes it fetches only the two leaf entries, though a query walks up through several levels. Large partial runs and the upper levels of the extremes structure still miss the cache when the query runs. The prefetch should cover every line the query will touch: all partial-run rows, the running-sum entries used, and each extremes entry along the walk.

Right now `prefetch` issues a single `prefetchLine` at `values.values[rows.first]`. When at least one whole block lies inside the range, it adds one line at `endBlock * kBlockRows`, the `_runningSums` entries at `firstBlock` and `endBlock`, and `_extremes[_blockCount + firstBlock]` and `_extremes[_blockCount + endBlock - 1]`. The head run from `rows.first` to `firstBlock * kBlockRows` and the tail run from `endBlock * kBlockRows` to `end` can each span many lines, so only their first line gets warmed. The extremes look like a bottom-up tree with leaves at offset `_blockCount`. A min/max query over blocks climbs it by halving both indices, so the two leaves are only the first step of that walk.

I plan to add a helper that takes a `std::span` of rows and prefetches every 64-byte line from its first byte through its last. It also prefetches the last byte explicitly, so a row that straddles a line boundary is still covered. An empty span returns early, which handles an aligned `rows.first`, where the head run is empty, and an empty tail. When no full block lies inside the range, the whole range is a single run, so I prefetch it and return. Otherwise I prefetch the head and tail runs separately. I also prefetch each running-sum entry together with the element after it, since the entry may not sit inside one line. For the extremes I mirror the query's loop: start `left` and `right` at the block indices plus `_blockCount`, prefetch `left` and `right - 1`, and halve both while `left < right`. This is more accurate than fetching a fixed set of tree nodes, because the nodes depend on the range.

Prefetch is only a hint, so a test can't observe the warming. What it can pin down is that the edge cases stay within the arrays: empty ranges, ranges inside one block, block-aligned starts and ends, and ranges reaching the final block. I should check that `_runningSums[endBlock] + 1` stays within or just past the end of that array.